When a serial port fails to open, the terminal window tells the user why: the device is gone, permission is denied and they should join the dialout group, another program holds it, it is already open, or the settings are unsupported. That mapping can't be covered by the GUI-less unit tests, because it reads the port object and the filesystem directly, so a wrong message would go unnoticed. I want the wording tested for every case with fixed inputs and no real device. Separately, the terminal window should open at a sensible default size.

Right now openFailure sits in the anonymous namespace of the terminal window source. It takes the QSerialPort and the port name, reads error() and errorString(), and for PermissionError builds a QFileInfo to check whether the device exists and is not writable. Qt reports a lock held by another program and a denied open the same way, so the file check is the only way to tell them apart. Because the function reaches into both the live port and the filesystem, the text test suite, which runs headless without hardware, has no way to call it with controlled values.

I'll move the mapping into the shared text helpers that already hold lineSettingsFromArgs. It becomes describeOpenFailure and takes only plain values: the error enum, the name, the detail string, and the exists and writable flags. The header comment carries the explanation about telling a lock from a denied open. I considered passing a QSerialPort into the helper, but you can't set its error from a test. I also considered passing a QFileInfo, but that still touches the disk. So openPort does the gathering itself: it builds the QFileInfo from the name, passes in port_.error(), port_.errorString(), exists() and isWritable(), then reports and clears the error as it does now. The messages stay word for word the same.

The data-driven test should cover one row per branch. PermissionError needs two rows, one where the device exists but is not writable (the dialout advice) and one where it is writable (the busy message). A row with an unlisted error such as UnknownError should hit the generic fallback. I'm also adding resize(880, 580) in the constructor after building the widgets, so the window has a default size.